Every calculator page wires its numeric fields to recalculate on focus-out in its own way. Some pages use a hand-written generic lambda, others loop over field lists once per field type. Each page also carries its own boilerplate for its title and help topic. The Home Seller's Proceeds page has one loop for its dollar fields and a separate connection for the transfer-tax percent field. The behaviour should stay the same: leaving any of these inputs recalculates unless the page is busy. That should be expressed once and uniformly across pages, so adding a field or a page can't miss a hookup.

Today HspPage's constructor loops over nine TNumEdit fields and connects each one's left signal through connectGuarded. It then repeats the same lambda for m_edtHSPTransferTaxPercent, because that field is a TFnpNumericEdit and needs its own member-pointer type. Both handlers call CalcHSP() only when m_busy is false. The duplication exists because the two edit types expose left separately. The same pattern recurs on the RVB, ECC, Refi and CMP pages, as templated lambdas using std::remove_pointer_t.

I'll route all ten fields through one shared calculateOnLeave helper. It takes a list of number fields and a callback. The busy check stays inside the callback, because each page guards with a different flag: m_busy here, m_quiet or m_resetting elsewhere. I'm not using findChildren-based numberFields() on this page. It keeps its explicit list, and I can't be sure every numeric child of this page should trigger CalcHSP. The closing-month combo keeps its own currentTextChanged connection, which calls CalcHSP(true).

The title() and helpTopic() overrides are also dropped here, as on the sibling pages. That only works if the base class now supplies them some other way, for example from data passed at construction. I still need to check that "Home Seller's Proceeds" and topic 130 are registered there. A test should confirm two things. First, focusing out of each of the ten fields, including the transfer-tax percent, triggers exactly one recalculation. Second, nothing fires while m_busy is set. It should also check that the page still reports the same title and help topic.